The title screen picks its three buttons by bare numbers 1 to 3 in two places. The menu button table is now sized from the stage count, so button numbering should come from named descriptions of each button's looks rather than literals. The title should draw the same buttons as today, on first start and after a fade.

ShowTitle draws the title buttons twice. On startup it loops n from 1 to 3 and calls DrawButton(g, n, 1) before presenting BackPict. On the normal path, between the fade-out and the fade-in, it calls DrawButton(g, n, 0). Both loops assume the title owns entries 1..3 of MenuButtons. kMenuButtonCount is now 24 plus kStageCount, with one stage slot per stage after the 24 look entries. A literal range silently couples this file to that layout. I want the title to name its buttons through a kTitleButtons table of ButtonLooks, so each entry says which button is its normal look.

On the fade path I iterate the table and pass b.normal with the same trailing 0 as before. On the startup path I draw through DrawButtonLooks with ButtonLook::kNormal, so the look is stated explicitly. That call passes 0 where the old code passed 1. I still need to check that DrawButtonLooks gives the same startup result as DrawButton(g, n, 1) did.

A test should pin down that both paths draw exactly the buttons in kTitleButtons, matching the old entries 1..3. It should also confirm that no stage slot is touched.